The town's table of holdings tracks what client subsystems keep in memory, but the remote players' looks and the paper-doll sheets built from them are not counted in it. Their memory goes unreported, so nobody can tell how much they hold or how much they could grow to. The looks and the sheets should report what they hold now and their upper bound. Before a new player's look is stored, the caller should also be able to ask how much that store can add.

RemoteLooks keeps an unordered map, m_looks, from player id to Entry, and a vector of Slot, m_slots, each holding an IndexedSprite sheet. It is capped at TOWN_LOOKS_KEPT looks and TOWN_FIGURE_SHEETS sheets. Right now it exposes only counters like sheets_built(), nothing about bytes. I want it to report through the same helpers the holdings table already uses (map_bytes, map_entry_bytes, map_bytes_at_most, held_block_bytes), so the numbers include allocator overhead and match other entries. Hand-rolled sizeof sums would not match. Looks and sheets get separate figures because they are separate buffers with separate caps. The bounds are constexpr so they can be checked at compile time against a budget. The sheet bound is the slot array, reserved whole with the first sheet, plus one block per sheet of TOWN_FIGURE_SHEET_WIDTH by PUNY_SHEET_HEIGHT bytes, since each sheet keeps a byte a pixel of the columns the town draws. The current sheet count walks the vector's capacity and each sheet's index capacity, not their sizes.

The tricky case is growth on store(). A player already present costs nothing. A new one costs a node. If size+1 would exceed max_load_factor times bucket_count, the map rehashes, and for a moment the old and new bucket arrays sit side by side. I estimate the new array generously, at 4×buckets+16 pointers, so the figure stays an upper bound. A test should check that look_bytes() never exceeds look_bytes_at_most() once the map is full. It should also check that after any store the rise is at most what store_growth_at_most reported, including across a rehash, and that the sheet count stays within sheet_bytes_at_most().